The JSON body records behind the server's POST routes have unclear names. The one carrying a single path is named like an abbreviation, and the ramdisk body is just called `Request`, which reads like the HTTP request itself. Both are easy to mix up when reading or adding routes. Each record should have a name that says what it holds, and the routes and their behaviour should stay exactly as they are.

In the route table, four rows read a single-path body as `PathReq`: /api/language, /api/output/delete, /api/archive/save and /api/archive/load. The /api/ramdisk row reads its body as `Request` and hands it to `create_ramdisk`. `Request` is the worst of these names. In a file full of handlers, it sounds like the incoming HTTP request, not the ramdisk parameters. `PathReq` is only a clipped form of what it is. I want the names to say what the records hold, so I am renaming them to `PathBody` and `RamDiskRequest`. I could add aliases and keep the old names alive, but then there would be two names for the same record, and the confusion would stay.

The rename has to follow the types wherever they are used. That means the definitions in request_bodies.h, and the `parse_json_text` specialisations that `body_route` relies on, which still need a look. It also means the `set_language` declaration and the route-table header comment that lists the body records. The JSON field names and each handler's logic stay untouched, so `r.path` still reaches `delete_output_entry`, `archive_save` and `archive_load`. A build covers most of this. A test should still post a path body to /api/language and check the reply is still {"lang": code}.